When an address can't be opened, the help pages can't tell why. It may have been refused as not a web or mail address, or the desktop may have no browser or mail program set up. Callers need to know which case happened so users get an accurate message instead of a generic failure.

Today openWebLink and openMailLink return a bool. False covers two quite different cases. One is an address refused by the check: not http or https with a host, or a mail link with an empty recipient. The other is an address the desktop opener or QDesktopServices::openUrl could not open. The private open helper logs the desktop failure and passes the bool up, so the caller loses the difference. I'm replacing the bool with a three-valued enum (yes, refused, notByTheDesktop) rather than adding an out-parameter or a second query, because the outcome is a single result with one meaning per value.

The test opener stays a bool-returning function, so tests that inject it need no change. Only the private open helper translates it into the enum. Every caller that compared the result as a bool has to be updated; the help page and its tests probably need a look. Tests should pin three things: a file: or javascript: address gives refused and never reaches the opener, an empty recipient gives refused, and an opener returning false gives notByTheDesktop.